The heads-up display (score digits, lives hearts and level name) can only be built for one level. It is defined and placed in a single step, with one fixed name and fixed instance numbers. The demo is growing to several levels, so each level needs the same display with its own name, drawn on a layer that the level chooses. The fonts the game uses should also be registered once, for the whole application.

At present AddDemoHud does several jobs in one call. It defines the score and lives counters and a single "Level name" text object, writes a font bank holding one 20-point DejaVu Sans, sets the initial lives, and pushes three instances numbered 40, 41 and 42 on layer 0 into a FrameContents. With a second level, calling it again would add duplicate objects and fonts and reuse those instance numbers. I am splitting it in two. AddHudObjects runs once per application, adds one text object for each level's name, and writes every font the game needs, now including a 48-point one. PlaceHud runs once per level and takes that level's instance list, the handle of its name object, and a layer. I drop the NameFont constant from the .cpp, so it probably comes from a shared header now, and that needs checking.

Instances now carry 0 as their number, so something has to number them later; I should confirm who does. The extensions and movers are being split the same way, so the callers must build each level's instance vector and pass a layer. A test should check that each name object has the handle and text it was given, that the font bank holds two entries after the stored font 0, and that PlaceHud adds exactly three instances on the requested layer.